Saving a sale sends one INSERT statement per line to KVTPOS2 and one per tax row to KVTPOS3. A large sale therefore makes many round trips, and the save is slow at the till. A sale's lines should reach the database together, in as few statements as possible, and so should its tax rows. Error messages on failure must stay the same. Stock still moves for each line that is not void. Category history should move once for each category, not once for each line.

Today SaveLines loops over the sale's lines. For each one it builds a LineRow with RowOfLine and calls InsertLine, which runs the prepared insertLine_ query with 19 values. Right after that insert it handles stock and category bookkeeping for that same line. Taxes follow the same pattern through insertTax_ with 7 values per row. Every row is a separate statement, so the number of round trips grows with the size of the sale.

The query wrapper needs a new kind of object, InsertRows. It holds a statement head ending in "VALUES " and a column count, builds multi-row statements of up to kRowsAtOnce rows, and prepares each row count once. Its Owns method tells FailSending whether a failed SQL string belongs to it. I prefer this to keeping the per-row Query in a loop, and to pushing each row separately through the Pipeline, because it actually reduces the number of statements. In the header I replace insertLine_ and insertTax_ with the members insertLines_ and insertTaxes_. I add static helpers LineValues and TaxValues that turn a LineRow, or a tax with its recno, into a flat run of values. I also add InsertLines and InsertTaxes, which run the flattened rows. The comment on SaveLines changes to describe the batched insert and history moving once per category.

In SaveLines I first collect every row, insert them all, and then walk the lines again for stock and history, skipping suspended sales and void lines as before. InsertLine stays declared and still needs a look. FailSending's comparisons have to switch to Owns, because the SQL text now varies with the row count. Tests should cover an empty sale, a sale with more than kRowsAtOnce lines, a failure partway through mapping to the KVTPOS2 message, and the stored rows and recnos matching the per-row result.